The list report's fast path for drawing cells from the font's glyphs, without shaping the text, only works for whole numbers. Dates such as "2026.11.01." and decimal numbers such as "1.1" fall back to full text shaping, even though they are a large share of a list's cells. They should take the fast path too, and still land exactly where shaped text would.

Today NumberGlyphs holds glyphs, advances and a pair-kerning table for eleven characters, '0' to '9' and then '-'. The count 11 is hard-coded in several places: the array sizes, the loop in NumberGlyphs::of, the "no previous" sentinel in drawNumber, and the kerning index. drawNumber maps each character to an index and gives up on any other character, so any text with a '.' is shaped in full. The change itself is simple: add '.' to kNumberCharacters and give it index 11. The danger is that 11 currently doubles as the sentinel meaning "not one of these characters". So I am adding a single named count, kNumberCharacterCount = 12, and using it for the arrays, the loop and the kerning stride. In drawNumber I am deriving a separate `none` sentinel from it, so the real index 11 for '.' cannot be read as "no previous character".

The test should pin down that the fast path stays glyph-exact for dotted strings. That means a date with a trailing dot, "1.1" and "-.5", since these bring kerning pairs with '.' into play, and they must match shaped text in all three alignments. With more strings per font, I am giving each font its own page and comparing word positions page by page.